Frames are now developed by the library straight into the GStreamer buffer, so there is no separate source picture left to convert from. Frames that still need finishing, above all 48-bit ones whose pixels grow from 6 to 8 bytes and whose rows move further apart, must be converted inside that same buffer. This avoids an extra copy per frame that would cost the camera's frame rate.

Today the only conversion helper is `finish_row`, which reads a library row from one pointer and writes the GStreamer row to another. That was enough while a picture was first copied out of the library. Now the buffer the library fills is the buffer we push. For most formats the picture keeps its size, so I can call `finish_row` with the same pointer for source and destination, row by row at `stride`. I am assuming `source_stride` equals `stride` for those bit depths, which still needs a check against `library_stride`. The 48-bit case is different: each pixel grows from 6 bytes to 8 (BGR plus 0xFFFF alpha, shifted by 4 when `msb_aligned`), and rows go from `source_stride` to the larger `stride`.

I considered a scratch row or a second buffer, but that brings back the copy I want to avoid. Instead I walk from the last row and the last pixel backwards. Every destination address is at or above its source, so nothing unread is overwritten. Each pixel goes through a local copy via `memcpy`, which also covers its own overlap and unaligned access. This relies on the buffer holding `height` × `stride` bytes. The header needs a declaration. A test should compare the in-place result with out-of-place `finish_row` output for 48-bit, both alignments, odd widths and padded strides.